The sources are wrapped for a narrower line width than the project's formatting now uses. Running the formatter over files like this one rewraps signatures, lambdas and initializer lists, so formatting checks fail and unrelated layout churn shows up in real diffs. Bring this file, and the other sources and headers that have the same drift, in line with the current formatting, without changing any behaviour.

Nothing here behaves wrongly. The layout just no longer matches what the formatter produces at the wider limit. In this file, `FileOf` spreads a one-statement lambda over three lines when it fits on one inside the braces. The `TrimmedLineFiles` parameter list breaks before `DxfBuffer& exported` when that now fits on the previous line. The `edited` lambda sits at the old indentation, with `InsertForm::kNoCancel` on the same line as the closing brace. I let the formatter decide all of this rather than adjusting by hand. That way the output is reproducible and the next formatting run leaves the file alone. It means accepting its choices, such as the deeply indented lambda body with `InsertForm::kNoCancel` moved onto its own line.

The edge to watch is that only whitespace and line breaks move. The lambda captures stay `&lines, &exported, &clock`. The body still deletes `path`, sleeps `kTrimFileWaitMs`, calls `ApplyLineEdits` and returns `SaveDxfBuffer`, in that order. The returned vector still holds `pieces` then `edited`. The matching `TrimmedLineFiles` declaration in its header needs the same rewrap so the two read alike. The other sources with the same drift get the same treatment: the junction-block items, `ExportPrevious`, `InsertDxf`, `PatchArcByHandle`, `ComputeCuts` and the form constructor. For testing, the existing suites should pass untouched. A formatter dry run over the tree should then report no changes.